The CLI's per-symbol pipeline bundles check digits, the standards check, rendering, zxing-cpp verification and the file write in one CLI-only settings struct. The output steps should become a shared job that the CLI configures, so that policy can be reused beyond the command line.

Today RunBatch takes a TJobSettings, and each submitted task captures a reference to it and calls RunSymbol(Job, value, target). Strict and Verify sit inside that struct as plain flags, and the symbol code branches on them itself. I am replacing the struct with a TOutputJob built by MakeJob. Under Strict, MakeJob installs a gate that passes only when there are no findings. Under Verify, it installs a read-back verifier, but only for bar types zxing-cpp can read. RunSymbol still needs Strict to decide whether a finding is an error or a warning in the messages, so it now takes Strict as its own argument.

In this file, the submitted lambda captures Options.Strict by value next to the moved value and target, and passes it on. Job is still captured by reference. That is probably fine because RunBatch outlives the runner, but it is worth a check. The include of file_writer.h becomes atomic_file.h. Tests should pin two things. In batch mode, a finding under strict still fails only that line and leaves no file. Without strict, the same finding only warns.